The test suite and the helpers it builds on do not compile against Qt 6, and they still have to build against Qt 5. The layout file test switches the locale codec through QTextCodec, which Qt 6 no longer has in its core. The child process helper overrides setupChildProcess, a hook Qt 6 dropped. The emulator sets a codec on a QTextStream. The tests should build and run under both major versions. The check that a Latin-1 locale does not change how non-ASCII layout names are saved must stay meaningful under Qt 5.

Today namesOutsideAscii saves the locale codec and forces ISO-8859-1 through QTextCodec::setCodecForLocale. It saves and loads a layout named with é, ü and a snowman, then restores the codec by hand after loadLayouts. Qt 6 has no QTextCodec in core, so both the include and the calls must sit behind a QT_VERSION check. Qt 6 also has no locale codec to switch, since its local 8-bit text is UTF-8 whatever the locale, so leaving it alone there changes nothing. The manual restore is also fragile. If a QVERIFY between the switch and the restore fails, the test returns early and the process keeps a Latin-1 locale for every later test. I want a small RAII guard in the anonymous namespace. It switches to Latin-1 in its constructor and puts the saved codec back in its destructor, with copy and move disabled. On Qt 6 it does nothing, which keeps the test body free of version checks.

The emulator side has the same root cause. saveLayouts wrote through a QTextStream with setCodec("UTF-8"), which Qt 6 lacks. Writing document.toByteArray(1) straight to the file gives UTF-8 on both versions, so no codec is needed. The child process helper needs setChildProcessModifier on Qt 6 and keeps setupChildProcess on Qt 5, both calling the same prctl wrapper. Separately, the quick full-screen switch rows misbehave under Qt 6.4 with openbox and are better skipped than left flaky.

The test should keep pinning down three things. The reloaded list has 11 layouts. The last layout's name round-trips exactly. The file holds the name's UTF-8 bytes while a Latin-1 locale is active, which only has bite under Qt 5.